Writing sectors to a raw disk image always reports success. It does so even when the file system refuses the bytes, stores only some of them, or fails when the buffered data is flushed, so the file can be left damaged with no error to the user. A file that actually holds an MSA image can also be treated as a raw image and overwritten, which corrupts it. A write should report success only when every byte reached storage, and a file whose contents start like an MSA image should never be written as raw sectors.

Right now `RawLayoutDisk::write` and `mgt` call `writeAt` and then `end`, and return true once `begin` succeeds. `RawImageDisk::writeAt` seeks, calls `file_.write`, and ignores the byte count it returns. `end` only closes the file. A short write, a failed seek, or a flush error at close is therefore lost. The header comment even states the policy: whatever byte count the file system transfers counts as done. I want both hooks to report back. `writeAt` returns whether the seek worked and the full count was written. `end` returns whether the buffered bytes were stored, so `RawImageDisk::end` flushes before closing. Some refusals only appear at flush time.

The callers have to keep going after a failure. `write` should still call `end` so the file gets closed, and `mgt` should finish its loop and then combine the result of each chunk with the result of `end`. I fold the results together instead of returning early, so the file never stays open. `MemoryDisk` always succeeds: its `writeAt` grows the vector, returns true, and its `end` returns true. Reads keep their behaviour, so a short read still leaves the rest of the buffer untouched and still succeeds. Only the write side and `end` change signature in the `RawLayoutDisk` interface.

For the MSA guard, `begin(true)` reads the first `kMsaHeaderSize` bytes. If they look like an MSA header, it closes the file and refuses the write. I check the bytes rather than the file name or `imageKind`, because an imaging command can name a file raw while it holds MSA bytes. A header-shaped test is fairly strict, so real raw images should rarely match. Tests should cover a write to a read-only or full target returning false, an MSA-headed file staying byte-identical after a refused write, and `MemoryDisk` writes past the end still extending it and succeeding.